The command-line analyzer, quorlen-analyze, only prints bare CSV lines. They have no header naming the fields, and the final line and the optional CLOCK line are plain text meant for people. Scripts that consume the output have to know the column order and parse strings like "sec/day". Users want a `--json` mode that prints one JSON object per sweep and one for the final state, a `--header` line for the CSV, and `--version`. The `--start` help should also say that a recording saved by the window brings its own start time.

Today, at the end of each sweep, main builds a line with buildCsvLine. It uses the recordStamp of heardAt(), the beats per second, the texts of status-bar panels 4, 2 and 6, and the rate ratio, then writes it with a newline appended. After the loop it writes finalLine(form). With --time-signal, when a time signal was heard, it adds a "CLOCK," line with the correction formatted to three places. Nothing names the columns. Some of the values are panel text, such as the amplitude and rate strings with their units. A program reading this has to hard-code the column order and strip units.

I want a structured alternative rather than a reformatted CSV, so --json prints one object per line. Sweeps are tagged "sweep" and the end is tagged "final". The time-signal result becomes a JSON line too, so a JSON consumer never meets a stray CSV line. I'll put the building in a small shared helper, sweepJson(form, time, type) plus clockJson, behind its own header instead of inline in main. Its output is independent of locale and of panel wording, and other parts of the program could reuse it. Because that helper returns a complete line, I'll move the newline into the CSV branch. The sweep handler then writes the line as it is and no longer adds '\n' itself. The final and clock branches pick between JSON and the existing text the same way.

The JSON should carry numbers, not panel strings. Rates and amplitudes then come out with full stops even in a comma locale. The time is ISO with its UTC offset, so a reader does not need to know the machine's zone. It should also hold a little beyond the CSV, such as samples lost and the lift time.

--header prints the CSV field names once before the loop starts, only when --json is off. A write failure there returns kWriteFailed immediately, like the other output failures. The help text says neither --json nor --header goes with --positions. I still need to check whether refuseOptionsWithoutCompanions should reject those combinations, or whether the help text is enough. I also need to confirm where kCsvHeader lives so the header and buildCsvLine stay in step.

For --version, I set the application version from TAMSEL_VERSION and add Qt's version option. I need to confirm the build defines that macro for this tool. I check for it after help and after refuseOptionsWithoutCompanions, and showVersion prints and exits. The --start help now mentions that a recording saved by the window carries its own start time, which is used before falling back to the file's modification time minus its length. That fits the window gaining recording replay and saving. I'll check that the analyzer really reads that stored start time.

The test should run the same synthetic watch twice. One run uses --header in a C locale, the other --json in a comma locale with TZ set to Europe/Berlin and a fixed --start. With a 10-second view over 25 seconds of audio, the CSV run gives a header plus three lines. The header must match the field names exactly. The JSON run gives three objects, and each must parse. The sweep objects must match their CSV fields: bph equals beats per second times 3600, and amplitude, beat error and rate match too. Their time must end in +01:00 and convert back to the CSV stamp. The final object must reproduce the final line's rate and amplitude text. Lift time and samples lost should be sane on every line.